The finite-element engine class carries leftovers that do nothing: a node-row bounds-check helper that nothing calls, and a per-element DOF scratch array that gets filled but is never read. I want these removed so the engine's members reflect only state that is actually used, with output unchanged.

Right now feEngine declares and defines CheckNodeRows, which calls OutOfRange when rows is less than n_, but I expect no call sites; a project-wide search still needs to confirm that. In WriteElementForces, each element's s.g is copied into scratchDof_, yet the node lookups that follow read s.g directly. Unless some other member function reads scratchDof_, which also needs a look, the copy is pure overhead. I could instead wire CheckNodeRows into a caller, but that would add a new failure path and change behaviour. That belongs in a separate decision, so I'm deleting the helper rather than reviving it.

Besides the definitions, the header declaration and the scratchDof_ member both go. scratchForce_ stays. I'm replacing the vague "scratch of the element being processed" comment with one saying it holds the end forces of the element last processed, from which the last node moment comes. The build must still compile, and a test should pin down that element forces and node moments come out identical for an existing model.